When a text field opens its edit box and the field does not set "editbox-placement" or "editbox-readout-placement", the edit box and its readout are given an empty placement. Instead they should default to sitting over the field that opened them.

In doShowEditBox, "placement" and "readout-placement" are copied straight from the view's "editbox-placement" and "editbox-readout-placement" attributes. The matching "placement-match" and "readout-placement-match" are always set to getFullName(). So whenever a view leaves those attributes unset, the edit box gets an empty placement string. The match target is then supplied but probably never used. What the edit box does with an empty placement still needs a check, but it clearly is not "follow the opener".

The fix is to read each attribute once. When it is empty, fall back to "match", which ties the box to the view named by the match attributes already being filled in. An explicit value from a view is still honoured. I keep the fallback at this call site rather than changing what empty placement means in general, because other popups may rely on that meaning. A test should open an edit box on a field without these attributes and check that the box and readout sit over the field. A second check should confirm that an explicit placement still wins.